Two test suites each carry their own copy of the code that pins the offscreen platform to a single screen of a fixed size before the application starts. That copy writes a JSON file and sets QT_QPA_PLATFORM. The duplication should become one shared helper that each test calls with a name and a size, so screen setup stays consistent and new tests can use it.

In this small-screen test, initMain builds a path in QDir::temp() for "valthera-small-screen.json". It writes a one-screen config there: named "small", 1024 by 768, at logicalDpi 96. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. The zoom test does the same for a "wall" screen of 2600 by 2100. Only the name, the size and the temp file name differ. The shared test-helper namespace is the natural home for this code, since both suites already pull in helpers like settle and answerNextModal from it.

The helper takes a name, a width and a height. It derives the file name from the name, so the two suites still write to separate temp files and don't overwrite each other's config. It fills the name and size into the same JSON with QString::arg. The write still only happens if the file opens, as before. Once every caller goes through the helper, this file no longer needs its QDir include. The real check is that the test still sees a 1024 by 768 screen.